Scoring a receiver from Python gives no way to bound how long the receiver may run on each file, and the JSON report does not say which files the receiver failed on. A hung receiver stalls the whole score, and failures stay invisible. Python callers need a per-file timeout and the failing files listed in the report.

Today the binding header declares ScoreFolderJson taking the folder, receiver command, pattern and families. It builds a Kit::ScoreRun from those and returns ReportJson's text. The command-line score is gaining --timeout SECONDS. The scoring loop is starting to record each failure on a file (non-zero exit, signal, cannot start, output past the bound, timeout), and ReportJson will emit a "receiver_failures" array when there are any. The Python entry point needs the same timeout, so I am adding a timeout parameter and updating its comment to say the report names the failed files.

I pass the timeout as text, empty meaning none, rather than as a number. That way it is parsed through the option registry's Kit "timeout" row, with the same NumberOf validation the CLI uses, and Python cannot slip past the CLI's rules. The pybind11 registration and Python callers probably need the new argument, likely with an empty default. A test should check that an empty timeout leaves runs unbounded and that a bad value is refused. It should also check that a receiver that sleeps past the timeout shows up in receiver_failures with its file.